When the private Xvfb server fails to start, the test main currently prints a warning and returns 1. That is easy to miss, and it reads like an ordinary test failure rather than a broken environment. The failure should abort loudly instead. The whole startup sequence should also be readable and debuggable as normal code, not buried in a long backslash-continued macro.

Today OWN_X_SERVER_TEST_MAIN expands into a full main. It calls OwnXServer::start, and on a negative pid it logs "Xvfb could not be started" through qWarning and returns 1. Otherwise it builds a QApplication and the test object inside an inner scope, runs QTest::qExec, then stops the server and returns the status. All of that sits in macro text, so it is hard to step through, compile errors point at the macro call, and a failed server start looks like just another non-zero exit. I'm moving the body into a function template inside the namespace, parameterised on the test type, and reducing the macro to a one-line forward. A template rather than a plain function with a factory keeps the test type concrete, and the macro can't go away entirely because each test still needs its own main. I'm switching the start failure to qFatal so it aborts unmistakably.

The inner scope stays, so QApplication and the test object are still destroyed before stop(server) kills Xvfb. The exit status remains whatever qExec returns. Probably worth checking that every existing user of the macro passes a type name, since the parameter is now a template argument.